Viewing a file (for example F3 on a DIS/VAR 80 file) opens a bare read-only text widget as its own top-level window. It should instead open a proper viewer window around the text, one that can grow features such as find. Picture view modes are not supported yet and should do nothing instead of trying to show text.

Right now MainWindow::OpenView passes every request, whatever the mode, to OpenTextView. It passes the pane's location and the entry by reference. The test shows that the top-level "EditViewer" widget is itself the QPlainTextEdit, with the title on that widget. I am switching to the window-based OpenTextWindow, which probably comes from edit_window.h. It takes pointers to the location and the entry, so I pass their addresses. I add find_dialog.h and drop text_view.h. The text window should only handle kModeText, kModeHex and kModeForth. Every other mode is a picture mode, which needs decoders that don't exist yet, so OpenView returns early for those. That is better than pushing binary data into a text view.

The F3 test has to change too. It finds the visible top-level widget named "EditViewer" and then looks up its QPlainTextEdit child. It checks that the child is read-only and contains "HELLO". It checks that the title starting with "Kestrel" is on the window, and that no message boxes appeared. It closes the window, not the editor. A later test could check that a picture mode opens nothing.